Loading an application file today is bound up with reading it from disk. The build/load class opens the file by path, and the text-file class handles the I/O and error reporting. So decoding cannot be used or tested on bytes already in memory, and the load tests need files on disk for cases that are really about I/O, such as an unreadable path. I want decoding and encoding of application files to work on in-memory text. All file reading, writing and refusal handling, with its user-facing messages, should live with the definition-file writer and be tested there.

Right now `CBuildApplication` takes a path and a sink. Its `load` opens the file through `CTextFile("HIX", "\r\n")` and reads every line. An unreadable file sets `AppFileFailure::Unreadable` without a message. After that it verifies the records and decodes them into `CParameters`. `build` writes the file the same way. So the codec tests also exercise file opening, permissions, a missing folder and the `.part` temporary file. That is why this test file includes sys/stat.h and chmod's a file.

My plan is a free function that decodes text. `load_application(bytes, parameters, messages)` takes the file's bytes as a string view, splits them with `text_lines`, and returns the `AppFileFailure`. Its counterpart, `build_application(definition)`, returns the encoded text. With this split, the `Unreadable` case can no longer happen inside the codec, so the test that loads "/nonexistent/app.HIX" goes away. The read-only test, the missing-folder test and the `.part` check go too, because writing files becomes the writer's job. The helper `load` here simply becomes `load_application(read_file(path), p, sink)`, and it reports ok when the result is `AppFileFailure::None`.

I prefer this to keeping the class and handing it a stream. A stream would still leave the codec deciding about I/O failures. Plain strings keep the codec pure, and the hex writer can append to a `std::string` the same way. The hex-writing tests then check that every line ends in CR LF and that the text ends with the end record, and they no longer open a temp file.

Elsewhere, the "Cannot update/build formwick application file!!!" messages still reach the user. They should now come from `write_definition`, and its test should pin down the exact sequence of messages. For a read-only HIX that is the update message followed by "<path>: the file is read-only". For a missing folder it is the build message followed by the system reason. The existing test, `ExistingFileIsReplacedWhole`, should still load cleanly after a file is built over a large old one.